The lookup that turns a station address into a playlist has three gaps. A server that sends a byte now and then never trips the transfer timeout, so the lookup can hang forever. A redirect to a non-web address is not stopped early. When there are too many redirects, or a redirect is refused, the user sees a generic network message instead of a clear French reason. And a playlist cut off by a dropped connection can still be played, even though its last address may be truncated. The lookup should always end, give accurate reasons, and never play a partial list.

Today start() sets NoLessSafeRedirectPolicy and a transfer timeout, then wires readyRead and finished. The transfer timeout only fires when nothing arrives for m_timeoutMs, so a trickling server keeps the reply alive with no upper bound. In onReplyFinished, the only specific case is an aborted connected reply, which becomes "le serveur ne répond pas". Every other error with an empty buffer is handed to the media library. Any error with a non-empty buffer goes through resultForContent, and that call happily returns Entries from whatever bytes arrived.

For the overall bound I'm adding a single-shot QTimer parented to m_reply, so it dies with the reply, set to three times m_timeoutMs. When it fires it calls finish with Failed and the same "le serveur ne répond pas" text. The reply may already have been dropped but not yet deleted, so the lambda captures the raw reply pointer and only acts if m_reply still equals it. Otherwise a stale timer could end a newer lookup. I'm putting this inside the resolver rather than raising the transfer timeout, because the point is a hard ceiling on the whole lookup, not a longer idle window.

For redirects I'm connecting QNetworkReply::redirected and finishing with "redirection refusée" when the target is not http(s), using isHttp. In onReplyFinished, TooManyRedirectsError maps to "trop de redirections". InsecureRedirectError, and ProtocolUnknownError with a 3xx status, map to "redirection refusée". These are checked before the generic hand-off, so they are not passed to the media library. The other downloader gets matching wording, so both show the same texts.

For partial content: if the reply carried an error and resultForContent still yields Entries, I clear the entries and report "liste de lecture incomplète (connexion interrompue)". Non-entry outcomes keep their current handling. Tests should pin down four things. A server trickling bytes fails after about three timeouts. A redirect to a non-web scheme fails with "redirection refusée". A redirect loop gives "trop de redirections". A playlist body followed by a connection reset fails with no entries.